The same UTF-8 conversion, QString::fromUtf8 applied to a string_view's data and size, is copied across many files. Some copies cast the size to qsizetype and some don't. One file keeps its own local helper for it. We want one shared way to turn core UTF-8 text into a QString, so every call site converts the same way.

Today the search page test checks the luck-explanation box by building its expected string with QString::fromUtf8 on LuckExplanationText().data() and a qsizetype-cast size. The favourites page test does the same. The same pattern recurs in the lunar date box, the about page, the draw page, the stat inputs, the project contacts and the desktop startup code. The desktop startup file also has its own local Text helper. The screenshot tool passes kVersionCaption.size() with no cast. These copies can drift apart, so I want a single function in ui, Utf8Text, that takes a std::string_view, and every site should call it.

In this test I include ui/Utf8Text.h and compare ok.text() against ui::Utf8Text(LuckExplanationText()). ShowLuckExplanation now builds its box text with ui::ShownText instead of a plain conversion. So the test's expectation only holds if ShownText returns the same string that Utf8Text does for this text, which still needs a look. The test should pin down that clicking the link shows exactly one box, with the full explanation intact.